The hwconsole command line is hard to use correctly. Its `info` output reads like a debug dump: raw identity numbers and message codes, with no plain statement that the component was checked and is ready. Only the top level has help. A misspelled option, an option given twice, an option missing its value or a stray word is not clearly refused and may be silently misread. Every command should answer `--help` and `help COMMAND`, and `hwconsole --version` should work. Every mistake should be refused with exit code 2, a message naming the command, and a suggestion where one fits, before anything is written.

Today `info` prints lines such as "identity:          3" and "message VYNGETLOADEDCOMPONENTS:     0xC", along with the stylesheet name and the component path. It never says in words what was checked or whether the result is good. The usage handling is thin. With no arguments the program prints "usage: hwconsole" and exits 2. An unknown command is refused by name only. `--help` exists only at the top level. The commands read their options through a generic `CommandLine` with `Option(name, default)` and `Has(name)`. That interface probably accepts any option name, so a typo like `--fromat` falls back to the default, and a repeated `--pc` quietly keeps one of the two values.

The cause is that no command declares which options it takes. Without a declared set, the program cannot tell a typo from a real option, cannot count repeats, and cannot offer "did you mean". I want each command to parse into its own options struct, as `RunQuery` will do with `QueryOptions`. The struct uses `std::optional` for the options where absence matters, such as `--sql` against `--named`, and plain defaults where it does not, such as `format = "html"`. I could instead keep `CommandLine` and bolt a whitelist and a repeat counter onto it. But then every command body would still be stringly typed, and each one's help text would drift from what it really accepts. Declaring the options once gives me parsing, the closest-name suggestion and per-command help from the same source.

The edge cases need exact handling. `--out` at the end of the line is missing its value. `--out --format xml` must not take `--format` as the file name. `--out-dir=` gives an empty value and counts as missing. A bare word like `stray` between options is an unexpected argument. The suggestion also has to catch a near-miss that is a prefix or extension of a real option: `--output` should suggest `--out`, `--job` should suggest `--jobs`, and `--seeds` should suggest `--seed`. An unknown command gets the same treatment, so `reprot` suggests `report`. Every one of these refusals exits 2 and happens before the database is touched or any output file is created. Failures of the component itself keep exit 3.

Other code has to change as well. `NamedQuery` and the query runner move off `cmd.Option` onto the struct. The old connection-string branch chose between "failed" and "usage" by calling `cmd.Has("db")` and `cmd.Has("connect")`. That logic needs a fresh look once the database choice lives in the struct; I have not checked how `DatabaseChoice` is resolved. `report`, `batch` and `init-db` need the same conversion. `info` needs rewording to state the component path, its name, that it says it is the hardware component with its number, that it answered a fresh random challenge correctly, the full query page path, and finally "The component is ready." `--version` should print the program version followed by a line naming the component and its identity.

For the tests, `info` should check each of those plain-language lines, including the path found beside the program's own folder. One table should cover the whole command line: top-level usage, `--help`, `--version`, each command's `--help`, `help report`, and every mistake listed above, each paired with its exit code. The test reads stdout when the exit code is 0 and stderr otherwise, and requires stdout to be empty on refusal. After every case it checks that the output path was never created. That check is what proves each refusal happened before any work. The existing component-failure cases should stay in the same table.

I will label each assertion with the printed argument vector, so a failure shows which command line broke.